When a file is replaced using FROM and the two spellings of its name differ, the old TO file is always deleted before the copy. That is only needed when the names differ in Unicode normal form, where writing FROM's spelling would leave a second item beside TO's. When they differ only in letter case, on a TO that ignores case, they are one item. That file should be replaced in place, not deleted and recreated.

In resolveDiffs, the "replaced same file, using FROM" path backs up TO. It then calls removeFile(to) whenever d.namefrom != d.nameto, and then copyFile(from, to). Any spelling difference triggers the delete. The comment's reason for it, avoiding a second item beside TO's, holds for Unicode normal-form differences, such as composed against decomposed accents. A case-only difference on a case-ignoring TO already names the same file, so the delete is an extra step. Nothing there requires it before the copy can overwrite. I'll add a small helper, sameForm, that compares both names after support::normalizeUnicode from support/fixunicodedups.h. I'll then delete only when the names differ but normalize equal. I still need to check that normalizeUnicode exists there and does not also fold case, or this test would match case-only pairs too.

One edge case: names that differ in both case and normal form will no longer be deleted first. On a TO that ignores case but not normal form, this probably brings back the duplicate, so it needs a decision. Tests should cover three cases. Identical names get no delete. Normal-form-only differences end as one file with FROM's content. Case-only differences are overwritten in place, still backed up, with no delete.